The numbering test still names the numbered field of each directory by a bare string such as "NOMER", "NUMBER" or "AUTOX". A misspelt or renamed field only shows up when the test runs. The rest of the codebase is moving to compile-checked field handles for each table. This test should follow the same convention, so that a wrong field name fails at build time.

EveryDirectoryStartsAtOneAndGoesOnFromItsHighest loops over a small Case struct that pairs a table name with a const char* naming its numbered column. It reads that column back with record().integer(c.numbered). Elsewhere, callers now pass typed Field constants: CLI::NOMER, PLA::NOMER, the NamedEntries constructors taking VID::NUMBER and CHE::NUMBER, and Case structs in the table tests holding a Field. So I change the Case member to Field and list CLI::NOMER, VID::NUMBER, CHE::NUMBER, CVI::NUMBER, REM::NUMBER, SET::AUTOX and RAR::NUMBER. I keep the table name as a string, because openTable still takes one and SCOPED_TRACE prints it.

The NAME handling is the awkward part. Not every directory has a text NAME, so I can't use a fixed per-table constant. The code first checks fieldIndex("NAME") >= 0 and that its kind is Text. Today it looks the index up twice and then calls setText by name. Instead I look it up once into a local int, cast it to std::size_t when indexing fields, and pass the index to setText. I'm assuming Record has an integer-index overload of setText, which still needs confirming. The test itself must keep pinning that the first addNumbered yields 1 and the second yields 2 in every directory.